The benchmark that plays game ticks builds its own stack of objects: a quiet platform, a shell, the game, and a program. It then starts the program by hand with a seed, a path, and a save path, and it drives input by writing to the platform's key field. Tests and other callers are moving to one shared way of standing up a running game. The benchmark should use that same setup, so it stops depending on the shell holding the platform and on the old save-path start. It should keep measuring exactly the same ticks.

Today each iteration of PlayTicks creates a QuietPlatform, a Shell, a GameType and a GameProgram, sets the start level, and calls program.Start(99, "/nowhere/game", ""). It then ticks once with no keys, once with Space, and runs kWarmUpTicks busy ticks while timing is paused. After that it times kTicksPerBatch ticks and keeps shell.display.pixels() alive. That setup no longer holds. Shell's platform reference is becoming private and reachable only by GameProgram. Save handling is also moving from a path that games read themselves to a SaveFile and a byte record. Rather than rebuild the program's new start sequence here, I'll switch to the shared game rig that the tests are adopting. It takes the profile and a start description with seed 99 and the level, and each Tick takes the keys held for that tick. The rig goes on the heap because its parts reference each other. That keeps construction inside the paused region, as it is now.

The timed region has to stay the same. Timing still pauses for the same setup, warm-up and keys: none, then Space, then BusyKeys(t) with the offset continuing into the batch. The result still reads from the rig's shell display. I should check whether the rig's default program path and empty save give the same quiet start as "/nowhere/game" did, meaning no file is found and defaults are loaded. The ticks_per_iteration counter stays unchanged. The other benchmark variants that call PlayTicks need no edits, but the file still needs to build against the new header.